The list's key-release handler takes a raw integer key code and a packed modifier integer. Callers have to know that 46 means Delete and that modifiers are bit flags. Tests pass unexplained numbers like 45. I want the handler to take a typed description of the released key and its modifiers. Delete should still remove the selected row whatever modifiers are held.

Today Quorel_KeyUp(int keyCode, int shift) compares keyCode against kDeleteKeyCode (46) and ignores the shift argument. The Qt window has to translate events into this encoding. It maps Qt::Key_Delete to 46 and every other key to its own code masked to 16 bits, and it packs Shift, Control and Alt into bits 1, 2 and 4. None of that encoding matters to the handler, which only cares whether the key is Delete. There is also a small risk: another key's masked code could collide with 46. I'll replace the integers with a small enum that has only Delete and Other, plus a struct of named modifier booleans, bundled into one key-release value. The Qt side then builds that value straight from the event. I'm not keeping an int-based overload, because it would preserve the magic numbers I want gone.

The headers, the handler and the window's translation function all change together. In the editor tests, the plain Delete case becomes a Delete release with no modifiers. The stray 45 becomes an Other key with Shift and Control held, which must leave the list count at 3. The Delete-with-Shift case must still remove the selected row and clear the selection, which pins down that modifiers play no part.